On the checklist detail screen, once "Salva pulizia" is pressed and the save request is in flight, the items stay interactive. A user can tick or untick a voce, add a photo, or edit the note while the save is running. Those changes never reach the server, because the request was already sent. The page then closes as if they had been saved. What the screen shows when it closes should be exactly what was saved. So nothing should be editable while a save is running: ticks, photos and the note should stay frozen until the save finishes.

Today render() already disables "Fatte tutte" and "Salva" while m_saving is true, but that is all it locks. The note is read-only only when isReadOnly() holds. In renderItems() each checkbox is enabled whenever the screen isn't read-only, and the camera button only checks m_uploading. setChecked() and pickItemPhoto() guard on read-only and, for photos, on uploading, but not on saving. So during the save a click on checklistSpunta_1 toggles the item and marks the screen dirty. That local state differs from the payload already posted, and the page then closes on a state that was never sent.

I want to fix this at two levels. First, the widgets reflect the saving state: the note becomes read-only with readOnly || m_saving, checkboxes need !readOnly && !m_saving, and the camera needs !m_uploading && !m_saving. Second, the entry points setChecked and pickItemPhoto bail out on m_saving too. Disabling widgets alone isn't enough. The test also clicks the description label of a row, and that probably routes into setChecked through some other path, so the model-level guard is what really holds. The widget state only holds if render/renderItems run again when m_saving flips. I need to check that the save path triggers a re-render on entry, which seems likely given the Salva text changes to "Salvataggio…".

The test should tick item 0 and hold the POST to the logs endpoint with a delay. After the request is seen, it clicks the checkbox of item 1 and the description of item 2, then checks that the counter still reads "1 / 3". Once the detail closes, it checks that item 1 in the saved payload is unchecked.